The wordproc library currently has all of its headers in one flat folder. The SFNT font-table helpers also live under the shell namespace, even though they serve font layout. The library should be split by concern, such as engine, MS Word file reading and writing, layout, and editing. The font helpers should belong to wordproc. Every caller, including this test file, should still build against the new layout.

This file pulls BuiltinEngine, DocReader and Layout straight from the wordproc folder. It takes SfntTables from shell. writeNamelessFont builds a font by calling shell::sfnt::tag for each table name and shell::sfnt::assemble on the result. Once the library is split into subfolders, the engine sits under engine, the .doc reader under msdoc, and layout plus the SFNT tables under layout. The old include paths will stop resolving, and the sfnt helpers move into the wordproc namespace. So here I only repoint the four includes and switch those two calls to wordproc::sfnt. The behaviour of writeNamelessFont stays the same.

I could keep forwarding headers at the old paths instead. But other callers (the preview, generator and app sources) are being moved to the new paths at the same time, so stubs would only hide stragglers. Nothing new needs testing here. The existing tests, including the nameless-font case, should compile and pass unchanged. That shows the move left the code as it was.